The JUnit artifact summary ignores the totals that a root `<testsuites>` element states. Some tools, such as xcpretty, jest and gotestsum, put the whole run's tests, failures and time on that root. When the root says there are 573 tests, the summary should report that figure instead of a smaller count rebuilt from the nested suites. When the root states failures, its start tag should be kept with the failing suites' tags, because it is what tells a reader there were failures. The root must still not be counted as a suite.

At present the summary counts each `<testsuite>` and sums the stated counts, taking care not to count nested suites twice. The existing cases "sibling suites add up" (suites=4 tests=8) and NestedSuitesAreCountedOnce show that the figures come from the suites. A root `<testsuites>` carrying attributes is probably treated as a plain wrapper and its numbers dropped. Because xcpretty-style output can list far fewer cases than the root's tests="573", the summary undercounts. My fix: when the root states an attribute, it holds the whole run, so that value wins. When it leaves an attribute out, that figure stays the suites' sum. The suite count still comes only from `<testsuite>` elements. I prefer this per-attribute fallback to trusting or ignoring the root outright, since roots often state only some counts.

The test should check a root with tests, failures and time but no errors or skipped. Over the existing file_suites it should give suites=2 tests=573 failures=1, with errors=1 and skipped=1 taken from the suites and time=30.500s. The tag-keeping logic in SuitesStatingFailuresKeepTheirStartTag also needs to accept `<testsuites>` roots, including single-quoted attributes, and keep the root's start tag exactly as written.